Saving or printing the drawing screen's picture works straight from the raw drawing surface, and the words naming each curve live inside the record of drawn dots and lines. So the words for the files come from the dot record, not from the curves the screen holds. Clearing only the surface can then leave the screen and its files telling different stories. I want PNG, SVG, PDF and printing to come from one description of the picture: what was drawn, its size, and the curves behind it. Every output should then name the same curves, and a cleared screen should give an empty picture everywhere.

Today the picture tests reach the outputs through the surface. `PictureFiles::save` and `PicturePrint::prepare`/`print` take a `Surface`, and the file extension comes from `PictureFiles::extension`, which returns a QString. The captions are read from `record.curves()` on the surface's record, and each run carries a `curve` index that ties it to one of those captions. The record therefore holds two jobs: the marks the screen painted and the meaning of those marks.

That is the root of the trouble. The curves belong to the drawing screen, `Form4`, which computes them. The record is only where the painting lands. If the captions live in the record, every output has to dig meaning out of pixel storage. Clearing the surface with `Cls()` clears whatever the record clears, while the form may still think it has curves. I am splitting these apart. The form keeps its list of curves, reachable as `form.curves()`, and the captions are worded from that list. The record keeps only runs of dots and lines with colour and pen width. The form hands out a `picture()` value that joins the marks, the size and the curve document, and the savers and the printer take that value.

I could keep passing the surface and have the savers reach into the form for the words. That would tie the file code to a particular screen and a singleton, though. A plain picture value is easier to test and to print. Folding the format table into its own header also lets the extension, now a byte string, be used directly as a test row name without `toLatin1()`. For the file path I wrap it in `QLatin1String`.

In this test file, `recordFollowsTheDrawing` should compare `CurveCaption::captions(form.curves())` against the default caption, and against "Curva 2, verde scuro: a 20;" for the second curve. The check on `runs().back().curve` has to go, since runs no longer name a curve; the colour check stays. After `Command2_Click`, the clear check should look for an empty `form.curves()` next to zero dots and no runs.

The cleared row in `filesShowWhatWasDrawn` now matters more. If I only called `surface.Cls()`, the form would probably still hold its two curves, and the saved file would describe curves it does not show. So the test clears through `Command2_Click`, the way a user does. Then I save `Form4::picture()`. The file-size bound of under 2 × 512 × 1024 bytes still applies. The PDF far-dots test and `printFitsAndCentres` switch to the picture value too, and the latter takes it once and passes the same value to `prepare` and `print`. The expected orientation and the fit-and-centre checks stay as they are.

Elsewhere the header paths move from `drawing/` to `picture/`. The SVG writer gains label text and a metadata block with a machine-readable form of the document. The curve and benchmark tests that used to install a surface log now read dots and lines back from the record. What the tests should pin down is that captions follow the form's curves, that clearing empties both curves and record, and that files and print agree on what was drawn.